The ANSI view tests and the terminal view tests each declare their own near-identical table-row structs for key presses and for status replies, and each repeats the same send-a-key-and-collect-messages code. Both view tests should share one case shape for keys and one for replies, so that each test states only the rows that differ.

Today the ANSI view test file has its own CKeyCase and CReplyCase. Its reply struct takes the colour as a required third field and names the bytes "input". The terminal view test file has CInputCase, with modes before the key, and CAnswerCase, with an answers flag. Both key tests build a QKeyEvent, send it with QApplication::sendEvent and read frame.messages. The terminal answers test also always feeds "\033[6n" in SEND_COLOUR after each row, which hides the echo case inside the loop body instead of putting it in the table.

I'll move both shapes into the shared test helper header, next to CRecordingTarget, and give the rarely used fields defaults placed last: modes empty, colour RECEIVE_COLOUR, answers true. Existing rows then shrink, and the echo row says SEND_COLOUR explicitly. That means the terminal loop drops its extra Receive call, and "EchoedQuery" now receives the query itself. A PostedForKey helper clears the recorder, sends the press and returns what was posted. The ANSI cases must keep the same expectations after the reorder. The terminal key loop still needs converting to read modes from the new field.